When a message list is destroyed while a page load is still running, its worker thread is left to finish on its own. That hand-off logic lives inline in one destructor. Other owners of worker threads need the same behaviour: no waiting, no calls back into the dead owner, and a thread that reliably deletes itself even if it stops at an awkward moment.

Today `messageListBase::~messageListBase` handles a still-running `m_thread` by hand. It disconnects the thread from `this`, clears its parent, connects `finished` to `deleteLater`, and then calls `deleteLater` directly only if `isFinished()`. That works there, but any other owner would have to copy it. The `isFinished()` check is also narrower than it needs to be: a thread that was never started is neither running nor finished, so that test would leak it. I am putting the sequence into a shared helper next to `runBlockingDialog` and `runCancellable`. It checks `!isRunning()` instead, and the destructor becomes a single call followed by nulling `m_thread`.

The order matters. The `finished` connection has to exist before the state check, so a thread that ends in between still posts its own deletion. If `deleteLater` ends up posted twice, that is harmless. A null worker should return at once. A null receiver should skip the disconnect, because a null receiver would disconnect everything from the worker. Other call sites that abandon workers probably need a look so they can switch to the helper. Tests should cover four cases: the owner is destroyed mid-run and the thread is deleted after it finishes without reaching the owner's slots; the thread already finished; the thread never started; and no double-delete crash.